Tests and the screenshot tool reach into the main window's members directly to check its state. They should find its controls by object name instead. The content fit, the save-tip animation, the notice and the recording part need names and a fixed place in start-up, so that these lookups work.

Today initWindow builds the content area's ContentFit and the save-tip QPropertyAnimation without object names, so a test that looks controls up by name through a helper like control<T>(w, "...") cannot find them. I give each one a stable name with setObjectName: "contentFit", "saveTipAnimation", and "toolTip" in the renamed creation step. The only alternative is to keep exposing members to tests, and that is the coupling the test rewrite is removing.

The recording controller is now created inside initWindow. Its placement matters. The start language is chosen right after by setting lanCombox's index to 1 for "en", and that switch probably relabels the recording button. So createRecording() has to run before that branch, or the button keeps texts from the wrong language. A test should start in each language and compare the recording button's label, and should also check that each named object resolves.